Several places carry their own copy of an ASCII case-insensitive string comparison. The session code has one, the HTTP header lookup has one, and the test client has one. These copies can drift apart. I want one shared helper that all of them use, so case-folding behaves the same everywhere.

This file defines a file-local EqualFoldASCII next to IsSeparator. It compares sizes first and then compares the two strings byte by byte through std::toupper on unsigned char. The HTTP code has its own EqualFold built on std::tolower, and the test client's Response::Header repeats the same loop inline. For plain ASCII letters, upper- and lower-folding give the same answer, so one shared helper in base/ascii.h can replace all three. I keep the name EqualFoldASCII so the call sites in this file, probably IsReservedName among them, compile unchanged once the header is included and the local definition is gone.

I need to check that the shared version has the same signature (two string_views) and is reachable from this namespace without qualification. Otherwise the local name would either clash with it or fail to resolve. A test should pin down reserved-name matching across mixed case, for example "con" and "CoN", and it should check that names of different length never match.